The records-file tests split closely related cases into separate tests: one covers a damaged records file, and a second covers a folder or a very large file sitting where the records file should be. Across the test files, such neighbouring cases are being folded into fewer, broader tests. I want the folder and huge-file checks to become part of the damaged-file test while still checking the same outcomes.

The damaged-file test writes a garbled records file and expects Records() to be empty. It then checks that the damaged copy is kept aside under kDamagedRecordsFile once a new best is written. It ends by calling ForgetRecords() and reading back level1 as LevelBest{90.0f, "s"}. The separate test begins from a clean fixture and puts a directory at RecordsPath(). It expects no records and a non-empty RecordsProblem(). It then removes the directory, forgets, and writes "qrecords 1" followed by 200000 '#' characters, expecting no records again. I will carry all of that into the end of the first test, rename it so the name covers both cases, and turn the old test's name into a comment.

The merge is not just a cut and paste, because the combined test no longer starts clean. A real records file sits at RecordsPath() after the new best is written, so I have to remove it before create_directories can put a folder there. The records are also still cached in memory, so I need a ForgetRecords() before checking that the folder reads as no records. Without it, Records() would probably return the cached level1 best, and the test would fail or pass for the wrong reason. The kept-aside damaged file stays in the directory, which probably does not affect these reads. The assertions must stay the same: empty records and a reported problem for the folder, and empty records for the huge file.